Amounts read from money columns and budget settings go through a separate reader that falls back to long-double arithmetic for forms like "1e+16", so such values are not read exactly. All money texts should be read exactly by one decimal reader, with budgets and per-category spending unchanged.

Today `Money::fromColumn` tries `parse` on the whole text. If that fails, it runs `strtold`, rejects non-finite values or magnitudes of 1e30 and above, and rounds `value * kUnitsPerYuan` with `roundl`. That binary detour is the problem: it can misround the sixth decimal or large amounts. `Money::leading` already reads the plain decimal and the exponent forms the engine writes, with half-away-from-zero rounding in integer arithmetic. So I am dropping `fromColumn` rather than patching its fallback. Its callers in `spendingByCategory`, `budgetFor` and the `MoneyTexts` test switch to `leading`. I am also updating the header comment so `leading` documents returning 0 for a number beyond 30 whole digits; I still need to confirm the code actually does that. Without `fromColumn`, `<cmath>` and `<cstdlib>` are no longer needed.

In `scaled` I am writing the rounding threshold as `divisor / 2`. The divisor is always a power of ten of at least 10, so it is even and the result is the same as before. The `MoneyTexts` cases should pin down exponent texts, values past the sixth decimal rounding half away from zero, and leading blanks. They should also cover trailing junk, which the `strtold` fallback probably tolerated, and the over-30-digit case.